The report print dialog validation and the headless report runner pick string-table entries by bare numbers such as 69, 70, 71, 80 or 105. Another dialog file keeps its own private copies of some of these ids. The ids should be named once, in one shared place, and used everywhere by name. That makes the code readable and stops the copies drifting apart. The messages and titles users see must not change.

In PrintCommand, three validation failures call NotifyUser_ with literal ids. Id 69 is used for a bad margin, with the margin name as its argument. Id 70 is used for a copies count outside 1 to kRptCopiesMax, with the label and both bounds as arguments. Id 71 is used for a bad page range, with "page" as its argument. The plan print file already has a private constant kStrInvalidRange equal to 71, which it uses for its "line number" range error. That file also holds private constants for 72, 77 to 83 and 105. The headless runner repeats 77 to 83 and 105 as literals. So the same ids are spelled two or three different ways.

I want one set of constants that every file includes, rather than yet another local anonymous-namespace block in this file. The headless runner will include resources/report_dialogs.h, and the plan file's local block goes away, so the shared definitions probably belong in that header. Each of this file's translation units needs to see it. I must make sure the plan file's old name for 71 and mine resolve to the same entry. The page-range and line-range errors share one format, differing only in the noun passed in, and that has to stay true.

The only real risk is a wrong number: a constant that differs from the literal it replaces would quietly show a different message or title. A test should pin each named id to its old value, or better, render the margin, copies and range errors and the headless report titles and check the text is unchanged. The remaining call sites that still use bare ids need a look too.